On a form, pressing Enter while a command button has the keyboard focus does nothing. It should click the button and run its click handler, the same as Space or a mouse click, because users expect that from a focused button. Button pictures should also be loaded for the screen's actual dots per inch.

Today CommandButton takes clicks only from WM_COMMAND. When command gets BN_CLICKED it calls onClick. The standard BUTTON window procedure clicks on Space but not on Enter. The base Control class is getting a virtual keyPressed hook. It is called for a key press, not a repeat, while the control has focus, and returning false leaves the key to the control's own window procedure. So I override it for VK_RETURN only and return false for every other key. For Enter I send BM_CLICK to window_ rather than calling onClick myself. That way the button shows its pressed state and the click comes back through command as BN_CLICKED, so Enter takes the same path as a mouse click.

While in the constructor, I pass screenDotsPerInch().x to picture_ and downPicture_ so the pictures are sized for the screen. The Picture constructor probably needs a matching change, and I still need to check that. A test should check three things. Enter on a focused button fires onClick once. Other keys are left to the default handling. A held, repeating Enter does not click again.